The IPP messages the print-server code builds and receives are plain pointers, so every caller has to remember to free them by hand on every path. An early return or an error branch can leak an answer, and a request that is never sent can leak too. I want each request and each server answer to be freed automatically when its holder goes away. I also want tests to be able to tell when an answer is never freed, so a leak shows up as a failing test rather than slowly growing memory in a long-running process.

Today `new_request` and `job_request` return a bare `ipp_t*` built with `ippNewRequest`. `ask_for_state` adds the requested attributes to a bare pointer. `status_of` and `queue_of` read fields off a bare answer pointer. Who owns each message is left to the caller. Code like `settle` has to pair every `c.ask(...)` with an `ippDelete`. It has to place that delete before each of its several returns, and it reuses one `answer` variable for both the job-state question and the cancel. That kind of bookkeeping breaks easily, and nothing checks it.

I'll use two owning types declared next to `split` and `Status` in the shared header. Requests and answers have different lifetimes, so they get different types. A request is the program's own until it is handed to libcups, and libcups then takes care of it. A `std::unique_ptr` with an `ippDelete` deleter fits that exactly: the connection's `ask` can take it by value and `release()` it at the handoff, and an unsent request is freed by its destructor. An answer is never handed anywhere. What I want there is a live count, so a test can see one that was never freed. That calls for a small move-only class that increments a static atomic when it adopts a non-null pointer and decrements it when it frees. A plain `unique_ptr` for answers would be simpler but gives no way to count them. A shared pointer would suggest that answers can have several owners, which they should not.

In this file the helpers change their signatures to match. `new_request` and `job_request` build and return a `Request`, and `job_request` just adds `job-id` to the one it gets from `new_request`. `ask_for_state` takes `const Request&`. The constness is on the holder, not the pointee, so `ippAddStrings(request.get(), ...)` still adds the requested attributes. `status_of` and `queue_of` take `const Answer&` and call `.get()` for the libcups lookups. In `queue_of` I'll grab the raw pointer once into a local instead of calling `.get()` on every `ippFindAttribute`. What the helpers compute stays the same. `status_of` still falls back to `ippErrorString` when `status-message` is missing or empty. `queue_of` still falls back to the asked name and reads the same attributes.

The change spreads well beyond these helpers. `Connection::ask` has to accept a `Request` by move and return an `Answer`, and it probably has to release the request exactly at the point libcups takes it over, so that neither side frees it twice. That still needs a look. In `settle`, `ippDelete(c.ask(...))` becomes `(void)c.ask(std::move(request), ...)`, and the answer to the cancel gets its own `cancel` holder instead of reusing `answer`. Every other caller of `job_request`, `new_request`, `status_of` or `queue_of`, including the sender's submit path, has to move to the new types.

Some edge cases matter. A null answer must not be counted, or the count would drift. A moved-from `Answer` must hold null so that its destructor does nothing. Move-assignment must free what it already held before adopting the new pointer, and must do nothing on self-assignment. Expressions like `answer ? status_of(answer) : c.status()` rely on the explicit `operator bool`, which contextual conversion allows.

Tests should check that `Answer::alive()` is back to its starting value after each path through submit, settle and the queue-state query. That includes the failing ones: not found, refused, cancelled mid-send, and a server that never answers. A test should also show that a built request that is never sent is freed without error, and that a request that is sent is not freed a second time.